Each clip export from the creator studio overlay starts its own thread, and finished threads are never cleaned up, so repeated exports pile up threads and can run encodes at the same time. Exports should run one at a time off the main thread, and any export already asked for should still finish before the overlay goes away.

Right now startClipExport emplaces a std::jthread into m_exports under m_exportsMutex. Before that it tries to prune finished exports with erase_if on !joinable(). But a jthread stays joinable after its function returns, until it is joined, so that prune probably never removes anything. Every export therefore adds a live or finished thread to the vector. Several exports started close together run in parallel, each grabbing the latest rendered frame and encoding at once. The destructor clears the vector under the lock, which joins every thread.

I want a single serial worker instead: platform::WorkerQueue named "clip export" with PendingJobsOnStop::run. startClipExport posts the same lambda to it. The destructor calls m_exports.stop(), so exports already asked for still run and the overlay waits for them. That keeps what the jthread join did at destruction, without the mutex or the manual reaping. The mutex and thread includes can go.

Stop is called in the destructor body, so members the job captures, such as m_actor, probably still exist while pending jobs drain. The job's weak_from_this lock is still worth checking. A test should confirm that two quick exports run one after the other, and that destroying the overlay waits for a queued export to complete rather than dropping it.